When several copies of the splash program start at the same moment, each one checks for an existing splash window, finds none, and opens its own. Several splash windows then appear at once. Only one should be up at any time, however the starts line up.

Today activate_previous_instance looks for a window of the class. If it finds one, it brings that window forward. If not, it lets the caller open a window. Between that check and the window being created there is a gap, so simultaneous starts all see no window. The existing "_RiVA" mutex looks like the obvious tool, but it only covers a start waiting on a minimised window, so it cannot close this gap. The fix belongs in the shared instance code. Starts take turns through a "_start" mutex, and the start that goes on to open the window holds it for its whole run. A start that finds the mutex held waits, up to a bound, for that window to appear. The bound probably also covers a holder that dies before its window appears.

In the splash tests I want one test that pins down the race. It launches five OmbrelSplash.exe starts together, repeated over five rounds since a race may not show every time. It polls by walking every top-level window of class "OmbrelSplash" with FindWindowA and FindWindowExA, keeps the highest count seen until every start has stopped running, and expects that maximum to be exactly one. So a window must appear, and two must never be up together. Each start should also exit with code 0, and every start is killed at the end so a failure does not leak processes into later tests. The test needs std::max, so the file includes <algorithm>.